When an experiment file holds a line the engine skips as a comment because of a "#", but the text before the mark is a real card such as "KOLVEX FACE 1 0 1 40.0 # old face", the card is silently dropped. The reader should flag such lines, the way the engine warns, so that users know a card is lost. CELL numbers should also be read from column 6 when a number starts there.

Today engine_cards drops any line whose written columns contain "#", wherever the mark stands, so a card written before the mark simply vanishes. The engine warns in that case, except when the mark comes first or the line is a TITLE. I want the list of cards to keep such a line as its own kind, so the rest of the reader can report it with its line number. A new CardKind entry, CardBehindMark, carries that, and the header documents it. I'll test the text before the mark the way the engine tests a card: pad it to the card columns, put it in capitals, and ask the shared keyword check whether it is a card. Using the shared check instead of a local keyword table keeps it consistent with kind_of.

CELL also needs a helper, cell_numbers. It reads from column 7, or from column 6 when column 5 is blank and column 6 starts a number: a digit, ".", "+" or "-". The header declares it next to after_word. Tests should pin the two mark cases that hide a card, a TITLE with a mark, a line whose first text is the mark, and text before the mark that is no card. They should also check the reported line number and the shifted card indices.